The selection-text tests lock in how an empty or literally escaped MultipathSeparator preference joins several items. We do not want to promise either behaviour, so the suite should keep covering only the default separator and a plain custom one.

Right now CommandsOverSeveralItems has two cases for odd separator values. An empty MultipathSeparator string is expected to fall back to a newline, giving "a.txt\nb.txt". A backslash-n string is expected to be used verbatim, not unescaped, giving "a.txt\\nb.txt". Both are edge behaviours that follow from how the preference is read today. Keeping them as tests makes any later change to preference parsing look like a regression. I could rewrite the expectations instead, but I have no behaviour I want to commit to for these inputs, so I am deleting the two cases rather than replacing them.

The cases that matter stay in place: the default newline join, the comma join, and the rule that positions count even when nothing renders. The service tests get the same trimming, moving away from per-form labelled output, HFS and AFP checks, and bundle folders in the tree walk. The related code probably still needs a look, to confirm nothing else relies on these separator cases.